When the actuator adjustment screen closes and the first stop sent to a streaming device goes unanswered, the screen treats streaming as over and closes at once. The device keeps streaming. Closing should notice that the stop was not taken, send it again, and keep reading until the stream actually ends. If the stream never ends, closing should end as a lost link.

Today LimpaPidsTick checks Tarvik().EmContinuo() and calls FAmb.Diag.FinalizaContinuo(). Later, FechaFormTick checks EmContinuo() again to decide whether to wait for the stream to end. The catch is that sending the stop lowers the streaming flag whether or not the device answered. So when the stop is lost, FechaFormTick sees "not streaming", skips the wait and closes, while the device still streams.

I'll call the Tarvik directly: ComandoFinalizaContinuo() and then LimpaPIDS(). I'll keep the negated result of ComandoFinalizaContinuo() in a new member, FParadaSemResposta, declared in the header. It is reset at the start of each tick. FechaFormTick then waits if EmContinuo() is true or if that member, consumed with std::exchange, is set. The existing wait path (FEsperaFimContinuo, FAguardaFimContinuo) probably re-sends the stop and has its own limit, so a device that never stops becomes a loss.

The test should pin down two cases. In the first, the stop and clear go unanswered, then the re-sent stop is answered: the screen should close with 2 stops seen, between 1 and 3 seconds after the last one, with AtuadorEmUso cleared. In the second, the device never stops: the result should be a loss after 3 stops.